When the onboarding assistant's reply can't be parsed (an extra trailing object, an empty body, truncated JSON, or a cut-off stream), the user sees "некорректный ответ помощника", which starts with a lowercase letter. The other chat errors read as full sentences with a capital. This message should be capitalized the same way so the messages look consistent.

The onboarding chat test pairs each faked platform reply with the text the user should see. The "not enabled" 404 case expects a properly capitalized sentence. The invalid-response cases, however, expect "некорректный ответ помощника" in lowercase. Those cases are a 200 reply with a body of "{} {}", an empty body, "{\"a\":", and both variants of cut_off. The lowercase form reads like a fragment meant to be glued after some prefix. Yet the test expects it as the complete user-facing message, so it looks out of place next to the other errors.

I'm going to fix the wording where the message originates, in the code that produces it, and not patch it at the display layer. That keeps every caller consistent. The lowercase form may also be used as a suffix somewhere else, so I still need to check for other places that compare or concatenate that exact string. Then I'll update all five expectations here to "Некорректный ответ помощника". The test should pin that every malformed or truncated reply produces exactly that capitalized text.